The test sources do not follow the project's formatting style. Some one-line function bodies sit on a single line, empty class bodies are written in a different way, long argument lists and expectations are wrapped by hand, and a few lines run past the column limit. Reviews get noisy and any automatic format check flags these files. I want the tests reformatted so they match the style the formatter produces, with no change at all to what the tests check, which cases run, or how the generated test names read.

Right now this fixture test file mixes styles. `PrintTo` for `fixture_case` is a one-liner with its body on the same line. `fixture_test` has an empty body written `{}`. The `INSTANTIATE_TEST_SUITE_P` call is broken up by hand, with every `fixture_case` on its own line under `testing::Values`. The `EXPECT_EQ` in `long_lines.multi_megabyte_line_between_short_ones` is a single long line. None of this is wrong for the compiler. It just doesn't match what the formatter emits, so any formatting pass touches these lines again and again.

I will take the formatter's output as it comes instead of hand-tuning the layout. With hand-tuning, the next formatting run would undo the work. Running the formatter gives a function body on its own braced lines and `{ }` for the empty class. Inside `testing::Values` it packs the arguments, which puts pairs like `kinds` and `kinds_crlf`, and `cut_short` and `nul`, on a shared line. It also wraps the long expectation after its first argument. The packed case list is harder to scan than one case per line. I still accept it, because keeping the old look would mean switching formatting off for those lines.

The same pass probably needs to cover the other test files too, so the whole tree is consistent. That includes the `line_case` and `split_case` suites, the `scripted_input` constructor, and `hi_block`. One related cleanup fits in as well: in the split test, `expected.push_back(std::string(...))` becomes `emplace_back` with the same two arguments. It builds the same string in place.

The main risk is a silent change in meaning. The thing to check closely is that no `fixture_case` entry is lost, duplicated or reordered while the list is repacked. That includes the `kinds` case with `-h`, `--version`, `file.tsv` and `%s`. I also need the name lambda unchanged, so it still appends `_with_arguments` only when `args` is non-empty. No new test is needed. The existing suite should run the same set of instantiated tests under the same names and pass as before, and a formatter check over the files should report no differences.